The disk object the partition writer talks to has become one large class that mixes raw device I/O, reading the source or destination MFT, and the destination's bitmap and run-list bookkeeping. Every caller sees all of it at once. Its results are also bare integers, so writer code keeps comparing against magic codes and converting them into task errors at each call. I want callers to reach each of those concerns on its own, with typed results, and the copy and restore paths to keep failing with exactly the same task errors and log lines as today.

Today the partition writer calls everything directly on its `CDisk` member. That covers `UnlockDisk`, `LockDisk`, `WritePointData` and `AddressingSectorSize` for the device. It covers `CheckNtfsVolume`, `BuildEntryList` and `VolumeClusterCount` for the MFT. It covers `LoadBitmap`, `Bitmap`, `BitmapLength`, `AllocateClusters`, `MarkClustersUsed`, `ChangeFileAttr` and `ReleaseReplacedMetadata` for the destination. The same flat surface is used in `NeededSectors` on a second `CDisk` opened on the source. The bitmap state currently sits behind a pimpl `DiskDestinationState`, and `CDisk` forwards each accessor to it. Results come back as ints: `CheckNtfsVolume` is compared against `kDiskOk`, `LockDisk` against zero, and `AllocateClusters` against zero. `FinaliseDestination` and `VerifyWrittenRanges` also return codes that the writer passes through `TaskErrorFromCode`.

The plan is to give `CDisk` three accessors: `Device()` for I/O and geometry, `Mft()` for the entry list and volume checks, and `Destination()` for the bitmap and record edits. The destination part takes its MFT and device by reference rather than reaching into the disk's private `entries_`. I considered keeping the forwarding methods on `CDisk` and only moving the implementation. That would keep every caller compiling untouched, but the class would go on presenting one undifferentiated surface. Pushing callers to name the part they need makes it obvious, for instance, that `NeededSectors` only needs the MFT, the bitmap and the sectors per cluster of the source. So the writer is rewritten to go through the parts. That includes `disk_.Device().Device()` for the raw device handed to verification, which reads oddly but is just the device part's underlying handle.

For the results, the int codes become a `DiskResult` enum. Where a number is still needed, for logging with `%d` and for `TaskErrorFromCode`, I convert with `ToInt` from the enums support header. The lock check becomes an if-with-initialiser, so the result variable stays local. In `OpenDestination` the selected failure must be the same as before: the check result if it was not ok, otherwise "unsupported volume". That is because `BuildEntryList` returning zero or `LoadBitmap` failing has always mapped to that. This only preserves behaviour if the enum's underlying values equal the old constants, which still needs a look where the enum is defined. `AllocateClusters` now returns a bool, so its test flips to a negation while keeping the `granted == 0` guard. `FinaliseDestination` and `VerifyWrittenRanges` return `TaskError` themselves, so the writer drops the conversion around them.

Other files move with this. The destination implementation becomes `DiskDestination` with its own header, and the writer must include it. The copy checks must switch to `DiskResult::kOk` and the `Mft()`/`Device()` accessors. The finaliser must take the three parts from the disk and return `TaskError` from its steps, including its `Inconsistent` helper. Anything else still calling the old flat methods probably needs the same treatment, and the compiler will find those sites.

One edge is that both the source and the destination disk in the writer need a valid `Mft()` before `Destination().LoadBitmap()`. The ordering inside the short-circuiting conditions stays as it was, entry list first, so the bitmap loader still sees the entries it expects.

Tests should check several things. A lock failure still surfaces as the same task error and log value. An unsupported or non-NTFS destination yields the same error it did. An exhausted bitmap still gives `kDestinationTooSmall`. `NeededSectors` still returns the minimum of the total and the used clusters times sectors per cluster. Verification and finalisation results reach the task unchanged.